When a user double-clicks the page label of the paging widget, the paging dialog does not always open on the page the pager is showing. If the page count has grown since the dialog was last used, the go-to-page box can show a different, stale page. Pressing OK without touching anything then jumps the pager to that page. Opening the dialog and accepting it as it stands should leave the pager where it was, whatever the page count was at the dialog's previous use. This needs a test that locks it in.

In QDlgPagingSetting::SetPagingValues, the rows-per-page value goes into its spin box first. m_nRowsPerPage is then read back from that box, so the dialog only applies a size the user can see. Next comes spinBoxGoToPage->setValue(goToPage), and only after that UpdateTotalPages(). I take UpdateTotalPages to be where the total-pages label and the go-to box's minimum and maximum are brought in line with the pager's rows. So the page number is written into a spin box that still has the limits from the previous time the dialog was set up.

That ordering is the cause. A QSpinBox clamps any value outside its current range. If the pager now has more pages than at the last use, the requested page can exceed the old maximum. It gets clamped down, and the later widening of the range does not restore it. The dialog opens on a stale page, and accepting it moves the pager even though the user changed nothing. The fix is to call UpdateTotalPages() first and set the go-to page afterwards, so the value lands inside limits that match the current rows. I prefer this to loosening the spin box range before setting the value. The limits already computed by UpdateTotalPages are the ones the user should see, and they depend on the rows-per-page value, which at that point has already been settled. The rows-per-page handling stays as it is.

Edge cases. With no rows, the existing NoRowsAllowOnlyPageZero case expects the go-to range to be 0 to 0 and the label "0 of 0 pages". With the new order, the page is set after that range is in place, and accepting still yields the range {0, 0}. When the requested page is already inside both old and new limits, the order makes no difference. The other existing dialog cases, including the cancel case, should therefore keep their expectations. Whether anything else calls SetPagingValues or depends on spinBoxGoToPage emitting a change before the total pages update still needs a look. Any valueChanged handler on that box would now fire after the limits change, not before.

On the test side, the existing parameterised test builds its own QTimer::singleShot that checks the dialog is visible and drives it, then double-clicks labelPageNum to open the modal dialog. A second test needs exactly the same dance. I'll pull it into a small helper, RunPagingDialog. It finds the QDlgPagingSetting child, schedules the callback, double-clicks the label and returns whether the dialog was visible. The existing test then passes a lambda that sets the rows, reads the label and limits, sets the page and clicks OK or Cancel, as before.

The new test sets up a pager with 45 rows and presses btnNextPage to move to the second page. It then opens the dialog and, without changing anything, reads spinBoxGoToPage and clicks btnOK. I don't rely on knowing the dialog's starting limits exactly. The point is that the page count should differ from whatever the go-to box was last set up for, and that the current page is not page 1. This probably reproduces the clamp with the old ordering.

The test should pin down three things. The go-to box shows 2 when the dialog opens. Accepting emits DispayRowRangeChanged exactly once, with {20, 20}, the range of the second page. The page label afterwards still reads "2 of 3 pages". Together these show the dialog opened on the current page and that accepting it left the pager there.